Operations now leave a record in an operation journal under the user's data folder. The test programs run real write, calibrate and other operations, so today every test run appends to the developer's or CI user's real journal. Test runs must stay out of it, and so must the tools those tests start.

The shared test main puts Qt on the offscreen platform, drops any platform theme, and then builds the application object. Nothing redirects where data files go, so the journal code probably resolves its path through the XDG data location and lands in the real home. I want one place to fix this for every test program. The shared main is that place, and setting XDG_DATA_HOME there covers child processes too, because they inherit the environment. Per-test overrides of the journal path would miss the tools that tests start.

I create a QTemporaryDir before InitGoogleTest and the application are built, and point XDG_DATA_HOME at it with QFile::encodeName. It lives for the whole of main, so it is removed at exit. A test should pin down that running an operation writes its journal under that temporary folder and leaves the user's folder untouched.